The messages produced when keeping an earlier version of a deck file cannot be translated. These are the failure to create the versions folder and the failure to copy the file. They always appear in English, while the rest of the application is being made translatable. Translators should be able to localise them.

In `keep`, two error messages are built with QStringLiteral. One is returned when QDir().mkpath fails for the folder computed by folderFor. The other is returned when no copy succeeds, and it carries the original file's name and the copy error. Literal strings are invisible to lupdate and never pass through a translator, so these messages stay in English. This file is plain core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Mnemodeck" context, which is the same context the other non-QObject helpers use. That keeps these core strings in the same translation context as the other helpers.

The %1 and %2 placeholders stay inside the translatable text and are filled afterwards by .arg, so translators can reorder them. The folder path still goes through QDir::toNativeSeparators. I need to include QCoreApplication. A test should pin down that, with no translator installed, both messages come out exactly as before.